The reception desk lists the cameras it finds, but nothing else about the camera works. The Start, Stop, Properties and Capture buttons, the video size list and the live picture box do nothing, so a visitor's photo cannot be taken. The desk should show the chosen camera's live picture, stop it, change the video size and show the current size, and open the camera's property settings. It should also copy the current frame into the photo box, and load a JPEG file from disk into that box when the live box is double-clicked. Tests must still run without touching the machine's real cameras.

Today the window is given an optional, owned `CameraSource` and falls back to `NoCamera`. The form only ever asks it for `GetListOfDevices` when it is first activated and calls `VideoStop` on the way out. The UI already has `btnStart`, `btnStop`, `btnPropriedades`, `btnCaptura`, `cboSize`, `lblSize`, the `imgWebCam` live box and the `imgFotoCapturada` photo box, but none of them is connected. That thin interface is the reason: it can only name devices and stop the video, and it cannot stream, resize, grab a frame or show properties.

The capture layer already has `TVideoImage`, which sits on a `CapturePlatform`. So I make the window hold a `TVideoImage`. The constructor takes a `CapturePlatform*` that the window does not own and that must outlive it, and null means the system's own devices. I could have widened `CameraSource` with every capture call, but that would duplicate what `TVideoImage` already does. Injecting the platform keeps tests in control at the lowest layer. The test fixture then passes a device-list platform with no cameras by default, so no test opens real hardware, and a test that needs cameras passes a counting platform. `GetListOfDevices` on `TVideoImage` fills an out list instead of returning one, so `FormActivate` adapts to that, and the rest of its logic stays as it is.

In `FormCreate` I wire `TVideoImage` to the form. The live frames are drawn unscaled into a BGR888 `QImage` that the form owns. It is sized to `imgWebCam` (its 320 x 240 layout size) and starts black, and a callback pushes the image into the box after each paint. Capture errors go to `showStandardError`. The properties request opens a modal `CameraPropertiesDialog` with the caption and the `CaptureProperties` it is handed.

The Start handler shows a wait cursor and disables Start. It lets paint events through without user input, then checks the combo box. If nothing is selected, or the text has been typed over so it no longer matches the selected item, it re-enables Start and returns without starting. Otherwise it calls `VideoStart` with the item text. A result of 1 probably means the camera did not start, and the handler stops there. On success it picks resolution index 8, shows "Tamanho do Vídeo " with the width and height, fills `cboSize` with the supported sizes, and enables Stop, Properties and Capture. Choosing a size applies that index and relabels with "Video size ". Stop calls `VideoStop` and swaps the Start and Stop enablement.

Capture asks for the current frame. If the camera never ran there is no frame, so the handler returns and leaves the photo box alone. Otherwise it resizes the photo box to the frame, even past its layout size, and sets the bitmap. The double-click on the live box goes through an injectable file chooser. By default that is a `QFileDialog` with .jpg and .jpeg filters that list both letter cases, since the patterns are case-sensitive. An empty result loads nothing. The chooser is settable like the clock, quit and sound hooks, so tests never open a real dialog.

The startup tests move from the fake camera to the counting platform. They should pin down that the device list is read exactly once even when the window is activated again, and that found names, duplicates included, fill `ComboBox1`. A camera-less start should still change the window title and show its single error. New tests should check that a typed-over combo text does not start anything and that capture without a frame leaves the photo box unchanged. They should also check that a chosen file loads into the photo box and that a cancelled choice does nothing.